Virtual-key codes are defined privately as local constants inside the menu code, so the window and headless-backend code that also handle keys have no single shared place to get them. At the same time, file-scope constants use a mix of naming styles: the k-prefixed form beside all-caps names like VK_RETURN. I want the key codes in one place that all these files can share, and all file-scope constants in one consistent all-caps style, so the platform layer reads uniformly and key handling cannot drift between files.

Right now the menu code declares VK_RETURN, VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as local constexpr ints in its anonymous namespace. Next to them sit k-prefixed constants for layout (kItemHeight, kBorder, kSubmenuOverlap and so on) and colours (kFace, kHighlight, ...). In this file, the headless backend holds kDesktopMode and kPageMode, two DEVMODEA values. DisplayModes returns both, and ChangeDisplayMode falls back to kDesktopMode when it is given a null mode. The window code and the backend probably want the same key codes, and copying the local definitions into each file would invite divergence. So I am moving them into a shared header, platform/window/virtual_keys.h, and including it from the menu, the window and this backend. That is better than leaving them in the menu file and having the others reach into it.

While touching these files I am renaming the k-prefixed constants to the all-caps style the VK names already use: DESKTOP_MODE, PAGE_MODE, ITEM_HEIGHT, FACE, and so on. This is a pure rename, so the values stay exactly the same: 32-bit 1024x768 and 640x480 at 60, and the same layout and colour numbers. The one risk is a name in the new header colliding with a Windows macro or another definition, and that still needs a look. Every remaining use of the old names also has to be caught, which the compiler will flag. Existing tests should pin behaviour: DisplayModes still lists both modes in order, a null mode still logs "display restore" and resets to the desktop mode, and menu keyboard navigation is unchanged.